The whole mixer (its mode, valves, setpoints, totalizers, automatic stop and control tick) lives inside the main window and runs on the window's timer. A flush sleeps for seconds inside a tick, so the window freezes, and it works only by pausing the timer and pumping events mid-wait. An error in a tick escapes from the handler. The mixer should run on its own thread, with the window showing its state and forwarding the operator's buttons as commands. Tick errors should reach the operator's error dialog, and the mode-button tests should follow this split.

Today TForm1 owns everything: Mode, ValveState, StopDeadline, SetpointASent, SetpointBSent, MethodStarted, MixingMethod, TotalizerA and TotalizerB, PulseExtraA and PulseCount, and Timer1Timer is the control tick. The mode-button tests stop Timer1 in SetUp and call Timer1Timer by hand. The flush's three waits of 2000, 5000 and 2000 ms run inside that tick on the window thread. To stay responsive, the flush stops Timer1 for its duration and lets queued events run, which is why the flush tests check Timer1->isActive() during each wait and post the Bypass click with a queued invokeMethod. An exception in the flush simply escapes from Timer1Timer.

This is the wrong place for it. A blocking sleep on the window thread freezes the window, and re-entering the event loop from a tick is fragile. I am moving the mixer state and its tick to an object that runs on a thread of its own, behind a view interface that TForm1 implements. The window keeps its controls and handlers, turns clicks into commands, and reads state through form->Mixer(). I prefer this to the other option the code suggests, keeping the tick on the window and splitting the flush into timer-driven steps. That would spread a simple sequence across several ticks and still leave the window handling mixer timing.

For the tests, Tick now calls a helper that runs one mixer tick, so SetUp no longer stops Timer1. Every state read becomes form->Mixer().X. The reentrancy test keeps its meaning under a new name: a tick started inside a wait, which is now form->Mixer().Timer1Timer() called from whileSleeping, must not start a second flush. The sleeps stay exactly 2000, 5000 and 2000, the statuses during each wait stay the same, and the run ends in Standby. The timer-activity assertions go away because no window timer is involved any more.

Errors change behaviour. A fault thrown during a wait should end that tick only and appear in dialogs.Errors as "fault in the wait", instead of propagating. The next tick should then run the whole flush, giving 4 sleeps in total. The click-during-flush test no longer needs a queued invoke. Clicking ButtonBypass directly inside the wait should take effect at the next pause. The outcome stays as before: a click during wait 1 or 2 still ends in Standby, a click during wait 3 leaves Bypass, and the flush still ends with every valve closed.

There is one visible edge. The automatic-stop caption now shows the re-armed deadline, "May 16 @ 09:30:01", as soon as the firing tick is over. Before, it showed the old deadline until two more ticks had run. The view should be updated at the end of the tick with the deadline that is in force. StopDeadline itself should still become the firing time plus one day, and it should fire again a day later even from Bypass.

Other things must move with this. The control-tick tests get the same Tick helper and Mixer() reads. The program-tab tests take the runner from the mixer and observe button presses through a hook on the form instead of a signal connection. The header drops the timer, ValidateMFC, the totalizer helpers, the wetting-thread start and stop, StoreData and Autosave from the form. Calculate loses its Apply flag, since adopting the plan becomes a mixer command. The destructor should end the mixer's thread after it shuts down, which I still need to check against the window's close path.